The compressor class exposes a public static `curveDb` that only forwards to the file-local soft-knee helper. It widens the class's public surface for no clear reason. The soft-knee curve should stay internal to the compressor's implementation, with its documentation kept beside the code that defines it.

Today `Compressor::curveDb` is a public static that simply returns `softKneeDb(levelDb, thresholdDb, slope)`. `softKneeDb` is the file-local copy that `process()` uses so it can be inlined. The comment on that helper even explains it exists because the public function might be interposed. So there are two names for one curve, and a public entry point whose only justification is external access. I want to drop the public member and its header declaration. `softKneeDb` stays the single definition. I reword its comment from "where process() can inline it" to what it actually computes: gain change in dB for a level above threshold, soft knee, before make-up. That text moves over from the header. The other option is keeping `curveDb` and removing the wrapper indirection. That would keep the interposition concern and the public surface, which is what I'm trying to shrink.

Behaviour of `process()` doesn't change, since it already calls `softKneeDb`. The `!(levelDb > thresholdDb)` early return still yields 0 for levels at or below the threshold and for NaN. Callers of `Compressor::curveDb` elsewhere, probably tests or a UI meter, still need a look. They will stop compiling and must be moved or removed. Any test should check compression through `process()` output rather than the curve directly.